The compare command's test checks which transitions are reported and the JSON output, but it never checks the human-readable text's tier totals or CMG count lines. A formatting or filtering regression in that text could slip through. The test should pin down that every tier shows its old and new counts, and that only CMGs whose counts changed are listed.

Right now the test gathers the library's transitions and compares them to what the text run reports. It already has `tiers` and `cmgs` maps that hold two counts for each entry, the old one and the new one. The text report prints lines for tier totals and for changed CMGs, but the test looks at neither. I want to rebuild the exact line the tool should print and look for it in `run.out`. The line is a newline, two spaces, the name padded to a minimum width, the old count with comma thousands separators padded to at least 9 characters, then " -> ", the new count, and a newline. Tiers use width 5 and CMGs use width 6. A small lambda that builds this line keeps both loops simple.

Checking only the numbers would be too loose. Matching the full line with its newlines stops a short name from matching inside a longer one. Every tier line must be present. For CMGs, the line is present exactly when n[0] != n[1], so a test that only checks presence would miss unchanged CMGs that wrongly show up. I also check that more than 3 CMGs differ, so the fixture really covers this case and doesn't pass trivially.